Inputs whose records hold double-quoted items are not read correctly by the fast chunk classifiers. A comma, CR, LF or 0x1A inside quotes is treated as a real separator or line end, so items and lines get cut in the wrong places. Quoted records should be read by their real structure, and as fast as the existing path. Unquoted input must not pay for this: it should run no slower and use no more memory per chunk than it does now. Masks that nothing reads any more should also be dropped from the per-chunk state.

Today each 64-byte chunk is described by a ChunkMasks holding five masks: lf, cr, eof, comma and ends. The ends mask is the union of LF, CR and 0x1A. Line passing and windowing read lf and eof, and the comma selection reads comma, but ends probably has no readers left; I still need to confirm that across the project. No mask marks the double quote, so no path can tell a quoted comma or line end from a real one. I will drop ends, which leaves four masks, and fix every brace initializer such as the zero fill past the block in LoadBlockClasses.

I could add a quote mask to ChunkMasks itself. But then every chunk of unquoted input would carry and classify a mask it never uses, which costs memory and bandwidth on the hot path. I would rather give quoted records their own QuotedChunkMasks, holding the four masks plus quote, and a separate classifier, ClassifyQuotedFn, obtained from QuotedClassifierFor(Classifier). It takes no commas flag, since quoted records always need commas.

Inside-quote regions come from a prefix XOR of the quote mask, which PrefixParity provides. The hardware form is one carry-less multiply, so the RT_HARDWARE_BIT_COUNT and RT_BIT_DEPOSIT target attributes must include pclmul, or that call cannot be inlined into the fast functions. The header comment claims every processor that runs the AVX2 classifiers has these instructions; I should check that this holds for pclmul before relying on it.

Edge cases matter here. A quoted region can cross a chunk boundary, so the parity must carry from one chunk to the next. A doubled quote flips the parity twice, which leaves the state correct. The partial tail chunk is copied and zero-padded before it is classified.

Tests should check that the quote masks match a byte-by-byte reference for every classifier, including the tail chunk. They should also check that PrefixParity<true> equals the shift form for random and edge values, such as 0, all ones and the top bit alone.